The export tool's fabrication output is too raw to send to a board house. `gerber` writes one file per layer number (BOARD-L1.gbr and so on), and nothing says which file is top copper or which is the outline. There is no solder mask layer and no job file. `drill` puts plated and non-plated holes in one Excellon file. The user has to rename and sort files by hand, which invites mistakes in an order.

Wanted:
- A `fab` command that writes one archive holding role-named copper, mask, legend and outline Gerbers, separate plated and non-plated drill files, and a job file.
- A way to name a layer stack file instead of the fixed layer meanings.
- Control over the solder mask margin and the narrowest legend stroke.
- `gerber`, `drill` and `svg` brought in line with the same model.

Today the option parser in this file knows `--view`, `--layers`, `--size`, `--unit` and `--line-width`. The only length-valued option is `--line-width`, parsed by `ParseWidth`. It demands that `std::from_chars` consume the whole text and that the value be above 0 and no more than `SHRT_MAX`. Each command lists the options it accepts in `kCommandForms`. `gerber` takes unit, layers and line width, `drill` takes unit, and `svg` takes layers. The usage text describes per-layer BOARD-Ln.gbr files and a single Excellon file with plated and non-plated holes together.

The new outputs need two more lengths in board units: the mask margin and the legend width. The margin may legitimately be 0, meaning the opening matches the pad. The legend width must be positive, like the line width. I could copy the `--line-width` branch twice. Instead I'll generalise the parse into `ParseLength`, which takes a `zeroAllowed` flag and assigns into a `std::optional<double>` only when the text fits. I'll drive it from a small table, `kLengthOptions`, holding for each option:
- its name,
- whether zero is allowed,
- a pointer to the `ExportOptions` member it fills,
- its error message.

The loop then has one branch for all length options, and a fourth later costs one table row. Keeping the value in an optional, as `lineWidth` already is, lets the fabrication code tell "not given" from a given value and apply its own defaults. The usage text states those defaults as 10 mil line width, 2 mil margin and 6 mil legend width.

`--stack` only records the path in `options.stackFile`. Reading and validating the stack file belongs to the command side. The usage text promises status 2 for a stack file that cannot be read or is wrong, which I'll still need to check there. The default stack is spelled out in the help: 1 top copper, 2 bottom copper, 5 bottom legend, 6 top legend, 7 outline. The help also promises status 3, with nothing written, for a board with no copper or no outline.

The command table has to say who takes what:
- `fab` takes stack, unit, line width, mask margin and legend width, but not `--layers`, since the archive is the full set.
- `gerber` takes all of those plus `--layers`.
- `drill` gains only `--stack`.
- `svg` gains only `--stack`.
- `png` stays without `--stack`.

A disallowed option should still fail with the usage and status 2, as today.

Edge cases the parser must get right:
- "-1" for `--mask-margin` parses but is below 0, so it is rejected.
- "0" for `--legend-width` is rejected while "0" for `--mask-margin` is accepted.
- "6mil" is rejected because `from_chars` stops before the suffix.
- A trailing `--stack` with no value falls through to "unknown or incomplete option", because the `left >= 1` guard fails.

The `if` with an initialiser calls `LengthOptionNamed` before checking `left`. A length option with no value therefore also lands in that generic error, which matches how `--unit` behaves.

Tests should pin down:
- that `--help` mentions `fab`, `--stack`, `--mask-margin` and `--legend-width`;
- that each of the bad argument cases above gives status 2;
- that `fab` succeeds on every shared board;
- that `gerber` now names files by role.

The usage and the `ExportCommand` enum gain `Fab`, and `ExportOptions` gains the three new optional fields.